The puzzle form layout still holds its caption and row names as Qt strings. The form registry and the other form layouts are moving to standard C++ strings, so this header has to follow. The goal is that the puzzle forms can be described without pulling in Qt.

Today PuzzelLayout stores its caption as a QString and its row names as a QStringList, and it includes QStringList only for those two fields. The surrounding runtime is dropping Qt from its form code. FormRegistry now takes std::string_view names and returns std::vector<std::string>, and the Plaatjeindezak layout is being switched to std::string and std::vector<std::string>. If this header keeps the Qt types, describePuzzel needs conversions at every boundary and keeps a Qt dependency in what should be plain runtime code. The simplest fix mirrors the sibling layout: std::string for caption and std::vector<std::string> for rows, with the includes changed to match. The rest of the struct (number, frameColor, tray, trayFrameLefts, leegLeft, leegTop) stays as it is.

Any code that builds a PuzzelLayout still needs checking. It probably uses QString literals or the << operator to add rows, and that has to become brace initialisation or push_back. describePuzzel itself probably joins or compares row names with QString helpers, and those need standard replacements. Name comparisons in the registry go through asciiLower, so case handling should stay ASCII-only. A test should check that a described puzzle form keeps its caption and lists its rows in the same front-first order as before.